When a download is set to check the written configuration, the check now only shows the differences it finds. The download still goes on to offer the reset as though everything were fine. A device that stored something else, or could not be read back, can then be reset onto an address nobody confirmed. Whoever watches downloads end is also never told how the check went.

The wanted behaviour is that a failed or differing check ends the download without the reset offer. The result of the check should also travel with the rest of the download's outcome.

Today `AfterAcknowledgement` returns nothing. `downloadSteps` calls it and then always calls `remoteReset`, so the check's result is lost. `FlowUi::downloadEnded` receives only the write outcome and the optional reset outcome. `DownloadOutcome` is declared next to the flows, which the UI interface header would need to reach.

I'll add a small `Verification` state: not asked, verified, differs, read failed. It becomes a field of `DownloadOutcome`, and the callback returns it. The download stops before the reset when the result is Differs or ReadFailed. I'm moving `DownloadOutcome` into this header beside the interface so `downloadEnded` can take the whole struct by const reference instead of growing a third parameter. That also means future fields don't ripple through every override.

The overrides need updating: the GUI flow UI and the test double, which pushes `outcome.write`. The dialog's verify lambda has to map the `WriteCheck`: a read that isn't Done gives ReadFailed (its message was already shown), no differences gives Verified, otherwise it shows them and gives Differs.

The edge case is no callback at all: verification stays NotAsked and the reset is still offered. Tests should check that Differs and ReadFailed each leave `reset` empty while `acknowledged()` stays true. They should also check that Verified and NotAsked still reach the reset.